Five network-namespace test suites each carry their own copy of the routine that relaxes the kernel's accept_local and rp_filter settings, so a datagram sent between two ends of a veth pair in the same namespace is accepted. Only the interface names differ between the copies. I want one shared version that each suite calls with its own pair, and a test that proves the settings take effect.

Today this MDAP router test defines its own acceptOwnSourcesFromTheWire. It writes "1" to accept_local and "0" to rp_filter under /proc/sys/net/ipv4/conf for "all", "default", "kra" and "krb". The UDP server, BOOTP server, MDAP client and dev-sim suites carry the same body with only the veth names changed (kua/kub, kba/kbb, kca/kcb, kda/kdb). Without it the kernel drops a datagram whose source is one of this host's own addresses. Five copies invite drift: a fix to one, such as another sysctl, would not reach the others.

I am moving the routine into a shared test-support header, tests/support/netns.h, as kestrel_test::acceptOwnSourcesFromTheWire, taking the two device names as an initializer list. "all" and "default" are always written, so callers pass only their pair. I am not making it a base-class hook on TempRootTest, because not every TempRootTest needs the wire. Each suite's SetUpTestSuite calls the helper with its names. Each file then drops its QFile include and local copy, unless other code in that file still needs QFile, which I will check. Writes that fail to open stay silent, as they are now. The netns-run test gains a case for a fresh pair kta/ktb. It calls the helper and reads back accept_local and rp_filter for all four devices. This pins down that the shared version actually writes the values, and that it does so for "all" and "default" as well as for the named pair.